The console updater has no way to be stopped cleanly. Today Ctrl+C, Ctrl+Break or closing the console window just kills the process, possibly in the middle of writing flash, and no result is reported. Users want an interrupt to stop the run in an orderly way. A stop during programming should wait for the write to finish unless the user presses again. Closing the window should still let the result get out before Windows ends the process.

On Windows this platform file currently installs only the clock and the USB lock seams. No console control handler is registered, so the default handler ends the process on any Ctrl+C, Ctrl+Break or close event. I want the handler to only count, since it runs on a thread the system starts for the event and must not touch the worker or the output. Ctrl+C and Ctrl+Break add one to a counter. The stop logic elsewhere reads the count. One request during programming is deferred. Two, or a close, stop at once. A close adds two to the counter and also sets a closing flag, so the decision is immediate even if the user never pressed Ctrl+C. The handler then sleeps in 50 ms steps, for at most 4500 ms in total, until the run says it has ended. Returning earlier would let the process die before the result is written, and Windows ends the process about 5 s after a close anyway. Other events return FALSE and go to the default handling.

I use interlocked operations on volatile LONGs because the main thread reads these values while the handler thread writes them. The run-ended flag has to be set after the result is reported and the bus is finished, so RunOnDevice calls it at its end. Tests should pin down three things. One Ctrl+C during programming defers the stop. A second press stops the run. A close stops at once and returns as soon as the run ends.